When a user logs in, then starts logging in as another account and cancels, the status bar still shows the previous account's residual credit and user name. The login menu still reads "Altro &Utente". After a login is abandoned, nothing from the old account should remain on screen.

Today MainWindow updates the status bar only through `creditChanged`, which calls `showCredit`. Nothing resets the panels or the login menu text when the session stops being logged in. Starting a new login and abandoning it leaves panel 2 showing the old credit and panel 3 showing "Utente: " followed by the old user. `mnuLogin` keeps reading "Altro &Utente", so the window claims an account the session no longer has. `GatewaySession` already emits `loginChanged`, so I will listen to it. On false, I clear panel 2, set panel 3 back to a bare "Utente: ", and put the menu back to "&Login". On true I do nothing: `showCredit` and the existing login path already fill these in, and I don't want to duplicate that.

The test continues the successful-login scenario. It makes the windows fake cancel the next login, triggers the login action again, and checks that panel 2 is empty, panel 3 is "Utente: " and the action text is "&Login". It also checks that no prompt was shown. Whether a cancelled login really emits `loginChanged(false)` is something I still need to confirm in the session code.